Writing a batch output row in one piece currently needs the CsvWriter itself for every field, because the separator and decimal mark are read from it, and PutCsvNumber borrows the writer's scratch string. That means a row's fields can only be written on the thread that owns the writer. Worker threads that run rows should be able to write a row's leading fields into their own storage, with the right separator and decimal mark. Those fields should then go into the record whole, giving exactly the same bytes.

Today BeginCsvRecord reserves room, and then PutCsvField, PutCsvNumber and PutCsvShortNumber each take the writer to learn its separator and decimal mark. PutCsvNumber is the worst of them. It needs a mutable writer because it copies the text into writer.scratch and replaces '.' with the decimal mark there. So formatting a field is tied to one shared object, and the row threads in the batch runner can't do it in parallel. The runner is already moving toward per-block report strings, so it needs the same freedom for the row's fields.

I'll have CsvRecordOut carry its own separator and decimalMark. BeginCsvRecord copies them from the writer, and a new CsvFieldsAt builds an out over any buffer. Because of that, the Put functions only need the out. For PutCsvNumber I won't use scratch storage. The decimal mark is never the separator and never needs quoting, so I can write the field as it is and then replace '.' in the bytes just written. PutCsvFields copies already-formatted text in after one separator if the field isn't first. That takes fields.size() + 1 bytes, and the header comment should say so, so that callers size BeginCsvRecord correctly. A CsvFieldsAt out starts with first true, so its first field gets no leading separator. Every caller of the old signatures has to drop the writer argument.

The writer test should write each record a third way. It writes the first three fields, the number with a point included, into a local array through CsvFieldsAt. It then opens a record, puts them in with PutCsvFields, and adds the remaining fields and the short number. The bytes must equal the other two records for every separator and decimal mark case.